The stress test's load phase fails whenever the pool ends with fewer than 50 workers, even though that is legitimate: workers found dead are not replaced. The test waits for exactly 50 and reports a failure otherwise. The check should accept 50 or fewer and flag only a pool that stays above 50, so the test stops reporting spurious failures and still catches a pool that never shrinks back.

Today, after the load phase, the test polls up to 1000 times at 10 ms intervals while pool.GetThreadNums() differs from 50. It then marks failure and dumps slot states (idle, working, stopping, ended, in a task, handed) if the count is not exactly 50. A pool that has lost workers to death never gets back to 50, because dead workers are not replaced. So the loop always runs to its limit and the test fails, though the pool behaves correctly. What the test really wants to know is whether the extra workers grown under load are retired once nothing is outstanding, so the check has to be an upper bound.

I make both the wait loop and the failure check use "> 50". That way the wait ends as soon as the count is at or below 50, and failure means "still above 50". I don't try to predict the exact count by tracking deaths. That would tie the test to internals it doesn't need. The outstanding-tasks check stays strict at zero. I also reword the diagnostic to "did not come down to 50 workers" and update the header comment to say "at most 50 (fewer when workers died)". A count below 50 could in principle hide other losses, but the scenario's job is to confirm shrinking, not survival.